The test fixture's plasma.jpg comes out different on every run even though a fixed seed is given. Anything the walk shows about that picture, such as its size or preview, can then drift between runs. The picture should be the same every time so the test stays repeatable.

The setup for TrackListWalk builds its fixture tree with shell commands. The plasma picture is made with convert, which gets the size, then plasma:fractal, then -seed 7. As I understand convert's option handling, -seed is a setting that only affects images read or generated after it. Placed after plasma:fractal, it comes too late: the fractal has already been drawn from an unseeded random source. So the file's bytes, and probably its encoded size, change from run to run, and whatever the walk shows or checks about it can drift.

The fix is to move -seed 7 ahead of the generator, next to -size, so both settings are in place when plasma:fractal runs. The gradient picture needs no change because it has no random input. The number and binary files are a separate matter and still need a look: numbers.txt comes from seq, but tail.bin comes from /dev/urandom, so any check on its contents would have the same problem. A test should confirm that plasma.jpg comes out byte-identical across two setups.